The painting tests have grown duplication. Each fixture hand-rolls PNG encoding through a QBuffer so it can serve a fake picture from the test server. The painting window fixture also keeps a thin wrapper around the shared delivery-wait helper. I want the tests to use the shared helpers directly, so that encoding and waiting behave the same everywhere and there is less fixture code to maintain.

Right now ScriptService builds a QByteArray and opens a QBuffer on it in write-only mode. It saves the darkCyan picture as PNG into that buffer and then calls toStdString on the result each time the /files/a.png handler answers a request, and once more when registering each of b, c and d. The net-operation test fixture does the same. It even keeps a member m_png alive for the whole test only to feed Reply. I want both to call a single encoder. An encoding helper on ImagePainter fits, because its output is already a std::string that httplib's set_content and Reply take directly. The lambda can capture that string by value, and the m_png member and the QBuffer includes can go. I'll check that the encoder really produces PNG bytes of the given image, and that the ImagePainter header is reachable from the test targets.

WaitUntil only forwarded to DeliverUntil(&window, done). Its comment claims a 20-second limit, which I'd have to keep true by hand. So I'll drop it, along with the functional include that only it needed, and switch Generate and the failure, poll and status tests to call DeliverUntil with the window pointer. Nothing changes in behaviour. The existing tests still pin down which status texts appear and when the generate button is enabled, and that should be enough coverage.